The beacon selection dialog gives each selected beacon's misclosure and the scale and swing of the fit. The command line's dry run also works out an RMS of the misclosures on its own. None of these figures tells a blunder from a fair misfit. A wrong beacon pulls the fit towards itself and hides part of its error. A beacon far from the others misfits honestly wherever the datum is smoothly distorted. Both the windows and the dry run should show the RMS and, for each beacon, how badly it fits when left out of the fit, against how badly it should. They should also flag clear blunders as suspects, so users can drop bad control before transforming a job.

Today each GBeaconRow carries only its name and index, the distance and the misclosure of the fit of all selected beacons, with their texts. GBeaconReview exposes the scale and swing. The terminal's ReviewControlBeacons sums the squared misclosures itself to print an RMS, so the RMS lives outside the review, and the windows would have to repeat that sum. I move the RMS into the review as Rms() and RmsText(), with "N/A" when the fit is not valid. The dry run then reads it from there.

The obvious test for a blunder would flag any misclosure larger than some multiple of that RMS. It fails both ways. A blunder drags the least-squares fit towards itself, so its own misclosure understates it. A beacon out at the edge of the group shows a large misclosure from a smooth distortion that is no blunder at all. So for each selected beacon I fit the others without it and take the misclosure at the beacon of that fit. That figure is the leave-one-out misclosure, and it cannot be shrunk by the beacon itself. I then compare it with what the others predict. With m others, S their summed squared misclosures and 2m−4 degrees of freedom for a four-parameter Helmert fit in two components, the expected squared 2-D misclosure is S/(m−2). I grow that by the fit's uncertainty at the point: 1 + 1/m + d²/Q, with d the distance from the others' centroid and Q their summed squared distances from it, all on the Cape plane. A beacon is a suspect when its leave-one-out misclosure exceeds kSuspectFactor (3) times that expected size.

There are edge cases. Two others fit exactly, so S is zero and m−2 is zero. They say nothing about their own misfit, so below kLeastOthersForSuspect (3) others Expected stays 0 and nobody is a suspect. A leave-one-out fit needs the full fit to be valid and at least two others at distinct positions. Otherwise HasLeaveOneOut is false and the texts stay "N/A". The rows also keep the plane position and the residual components, since the windows will plot them and need the direction of the misfit, not only its size.

For the plot the review can also take the job's extent as a GRectangle pointer. It is optional so that existing callers still compile, and it becomes the outline of corners on the Cape plane. The terminal passes its extent. The window dialog's construction probably needs the same, and its tooltip uses LeaveOneOutDescription. The dry run gains "Without it" and "Expected" columns, a trailing "suspect" mark, and a line per suspect. The strategy buffer comment now says "." or "," are both accepted. The parsing itself still needs a look to match it.

Cost matters because the dialog refreshes after every button. A refresh is now n fits of n−1 pairs, so I add a benchmark of Refresh with up to 2000 selected beacons to watch that delay.

Tests should pin down several things. The RMS equals the square root of the mean squared misclosure, and RmsText uses the picture "0.000". The residual components' hypotenuse equals the misclosure. Every leave-one-out misclosure is at least the in-fit misclosure. One beacon's leave-one-out misclosure matches an independent GHelmertTransformation of the nine others. Its expected size matches the formula over 14 degrees of freedom. In the sample area, whose distortion is smooth, nobody is a suspect. A planted blunder should be flagged.